The serial port drop-down in the monitor dialog does not track the ports that are actually present. Plugging in or unplugging a gateway adapter leaves the list stale. Starting a serial session also reads the port number from whatever data the combo item happens to hold. Ports should be discovered from the system when the dialog opens, and the list should refresh itself when a port arrives or goes away while the monitor is idle. Discovery should also accept a substitute device source, so that tests can drive port arrivals without real hardware.

Today the dialog takes only a program path and a parent. The serial branch of StartSession reads the selected combo index, rejects a negative index, and then takes `link_.comPort` from `portList_->itemData(selected).toInt()`. Nothing keeps a model of the available ports beside the combo box, and nothing reacts to device arrival or removal. That is why the list goes stale. It is also why the chosen port depends on item data that no code in the dialog header owns.

I'll keep a `PortList portEntries_` member as the source of truth and fill the combo from it in `RefreshPortList`, called from OnInitDialog. StartSession then indexes `portEntries_.entries` directly, with a bounds check against `portEntries_.count` as well as the negative case. That way an index left over from a refresh can't read past the end. For discovery, the constructor gains a `std::unique_ptr<DeviceSource>` defaulting to null, and null falls back to `UdevDeviceSource`. I prefer injection over calling udev inline because it lets a test feed fake ports and events. `WatchDeviceChanges` runs after OnInitDialog, so the first list exists before notifications start. I'm declaring `devices_` after `applicationName_`; that is fine, because the constructor only moves the argument into it and reads nothing else.

Change notices come in through `OnDeviceChange(event, deviceType)`. Its constants borrow the familiar arrival (0x8000), remove-complete (0x8004) and port-type (3) values. It refreshes only for port-type arrival or removal while the mode is Idle, so a running session's list is never pulled out from under it. It always returns 0. Tests should pin down these points:
- other event codes and device types cause no refresh;
- nothing refreshes outside Idle;
- an out-of-range selection shows the 接続先 message;
- the selected entry's `port` reaches `link_.comPort`.